Setting a recordset's percent position with an out-of-range number misbehaves. Negative percentages, values past 100, numbers so large that their product with the row count leaves 64 bits, infinities and NaN should all land on a real row, but today they may not. The wanted rule: a percentage names the row it falls in, below 0 means the first row, 100 or more means the last, and NaN means the first. This must hold for editable and read-only recordsets alike, because data from elsewhere can feed any double into this call.

The percent position is probably computed as something like percent × rowCount / 100 and then converted to an integer row index. For ordinary values inside 0 to 100 this works. Converting a double that the target integer can't hold is undefined, though, and so is converting NaN. That covers 1e300, 1e19 (which passes 64 bits once multiplied by four rows) and ±infinity. A negative in-range value could also yield a negative index if nothing clamps it. I need to check both the editable recordset path and the read-only path, since they may each do their own conversion. The fix belongs in the recordset code. The test file only pins the behaviour down.

My approach is to clamp in the floating-point domain before any cast happens. NaN goes to the first row. Anything at or below zero goes to the first row. Anything whose index would reach or pass the row count goes to the last row. Only a value known to be in range gets floored and cast. Casting first and clamping afterwards, which the existing code probably suggests, doesn't work, because the cast itself is where the undefined behaviour lives.

The boundaries follow from flooring the product, and with four rows a, b, c, d:
- 24.9 stays on a, and exactly 25 moves to b.
- 99.9 and 100 both give d.
- −5 gives a.

The test should start each case from the last row, so that a NaN which simply leaves the cursor where it is fails rather than passing by accident. It should also run every case against both openRecordset and openReadOnly on the same four inserted rows. The rows are:
- 0, 24.9, 25, 99.9 and 100
- −5, ±1e300 and 1e19
- ±infinity and quiet NaN

It checks the nominativo text each time, and needs <limits> for the special values.